The sprite width in bytes is stored twice: once as viewerState.bytesPerRow and once as the width scroll bar's position, and the two can drift apart. Make the scroll bar the only source of the width. The control and menu setup also needs to move out of the start-up/event-loop code so that file deals only with the loop.

Today ResetViewerState sets viewerState.bytesPerRow to 1, and WidthScroll is also set up with position 1, minimum 1 and maximum 272. Any handler that moves the scroll bar has to copy the value into the state field, and a missed copy leaves redraws using a stale width. I'm dropping the field and adding an inline BytesPerRow() in this header that reads TkScrollPosition(Ctl(WidthScroll)) directly. I chose that over keeping the field and syncing it more carefully, because the scroll bar already clamps the value to its range. Every reader of bytesPerRow, probably in the redraw and save code, must switch to the accessor. One catch: before the controls exist, the call's result depends on what the toolkit returns for a control that isn't created yet, so I still need to check the order of calls at start-up.

In the same change, BuildMenu, the kControls table and SetUpControl move out of the anonymous namespace in the loop file into a window_table.cpp. This header declares CreateControls, BuildMenu, DispatchControl and DispatchMenu so the loop can call them. A test should check that moving WidthScroll changes BytesPerRow(). It should also check that the compact viewer still builds nine menu entries with no "Save selected", and that a control or menu id with no handler does nothing.